Two frame tests each repeat the same block of steps word for word. DeleteAllInADataFolderThatTakesNoWriteIsSaidAndTheCloseAsks and the EmptiedListKeptElsewhereTable case IsAFileThatHoldsNoTask both show the window, answer yes to "Do you want to delete all tasks now?", expect the stop box saying the task list failed to save, and trigger delete-all. If the wording of either message changes, both copies have to be edited the same way, and they can drift apart. I want that sequence written once in the fixture and used by both tests. Each test should still check exactly what it checks today.

Each of the two tests works in a read-only data folder and skips when the mount is not available. After that, both run the same steps. They call m_frame->StartShown(). They queue two expected message boxes on Answers(): the question "Do you want to delete all tasks now?" answered with IDYES, then the stop box "Failed to save the task list " + TaskListPath() + "! The tasks shown are not in the file." answered with IDOK. Finally they trigger cmd::ID_TASK_DELETE_ALL. The only difference comes afterwards. One test uses EXPECT_EQ on the task count and then checks the close prompt. The other uses ASSERT_EQ and then looks at the copied file. So nothing is wrong with how the tests behave; the problem is that the expected strings and the order of the boxes are written out twice.

I plan to add a protected member function to the fixture, next to the existing helper that accepts show requests and starts hidden. Both tests already use m_frame, Answers() and TaskListPath(), so those should work inside a fixture member as well. The parameterised test probably gets them by deriving from the Frame fixture, and I need to confirm that before moving code into a Frame member. A free function was another option, but it would need the frame and the answer queue passed in. A macro would also work, but it is harder to read and gives nothing extra here.

The helper should not contain the read-only mount or the skip. The ReadOnlyFolder object has to live in the test's own scope so the folder stays read-only until the test finishes, and GTEST_SKIP has to return from the test body itself. For the same reason, the task-count check stays in each test, because one uses EXPECT and the other ASSERT. The helper covers only the steps from showing the window through triggering delete-all.

Nothing outside the fixture needs to change. The expected boxes are queued in the same order as before and the action is triggered after them, so the two tests should run exactly as they do now. The checks that matter are that both still pass as root and both still skip without root.